Today, an LVM thin pool on a disk counts as used over all its extents. That covers its metadata volume, its whole data volume, and every thin volume carved from it. A thinly provisioned volume group that is mostly empty therefore shows as fully used, and a backup or copy that relies on the used map wastes space and time. When a pool's metadata and data volumes are on the same PV, the pool should be read through its metadata. Then only the metadata volume and the pool blocks that thin volumes actually map and use count as used. Verification reports should cover the pool too.

Right now readPv opens each logical volume of a PV into an OpenedVolume: a striped view, a file-system parser, or a layer such as LUKS. The base and elsewhere fields record where the view sits and whether the volume is readable apart from extents on other PVs. A thin-pool or thin segment has none of this, so in orPhysicalVolume it falls to the lv.mapped path or is counted used across all its extents. The cause is simple: nothing interprets the pool's metadata, so the code cannot tell which data blocks any thin volume holds. The PV reader is being taught to keep each volume's thin-pool or thin settings in LvmPv::thin, including metadata and data names, chunk size, transaction id, device id and origin. That gives me the inputs to interpret it.

I am putting the pool logic in its own unit, a ThinPool type in lvm_thin.h, and not growing the per-volume loop in readPv. A pool spans several volumes: the pool LV, its hidden _tmeta and _tdata, and every thin LV that points at it. So it makes more sense to open all pools once, after the normal per-volume pass, with ThinPool::openAll(view, pv, name, ctx, &part->volumes, &pools). The result is one shared_ptr per volume index, and every volume belonging to a pool shares the same object. That is why OpenedVolume gains a shared_ptr<ThinPool> thin and not a unique_ptr. My assumption is that openAll fills pools index-aligned with part->volumes, and I need to confirm that, because the copy loop indexes (*volumes)[i] by i up to pools.size().

When marking, a volume with v.thin skips the ordinary extent marking. Only the volume whose index equals v.thin->volume() calls map, which marks each run at v.base + at. Without that guard, a pool reached through several volumes would mark its blocks several times, or would mark the whole _tdata through its extents. A volume whose pool failed a check should not receive a thin pointer at all. It then keeps the current count-used-whole behaviour and its why. I need to make sure openAll leaves those entries null.

Verification has to reach the pool as well. setVerify forwards to v.thin, and verifyReports passes k and the volume name so that each volume of the pool can report its own part. In build I am clearing impl->ctx.refusal after readAcrossPvs. The context may now be kept by pools that live as long as the disk, while the refusal it points to is a local that lives only while the disk is being opened. That pointer must not dangle.

Tests should cover several cases. A thin pool with one thin volume holding a known file system should mark the metadata volume plus only the used pool blocks, each offset by base. A thin volume whose contents are not recognised should mark all the blocks it maps. A pool with a corrupted metadata checksum should fall back to marking all of its extents. Two thin volumes in one pool should not mark the same blocks twice, and verifyReports should list one report per volume name.